The unrotated point-sampled span loop in the software renderer, pointRowFours, is slower than it should be. The helpers it calls per four-pixel group may not be inlined, and a call per group costs about as much as the work of that group. I want every helper the loop uses forced inline, so the hot path runs without calls.

pointRowFours walks a span four pixels at a time. Near one texel per pixel it loads four texels at once, and otherwise it steps u per pixel. It probably calls pointFour and the diffuse/blend helpers per group. pointFour is marked SHELLCAST_INLINE, but that covers only one helper. Whatever else the loop calls, and whatever those helpers call in turn, is left to the compiler's heuristics, and with Diff and Blend template variants it may decide not to inline them. A call per group then costs about as much as the group itself.

Marking every callee inline one by one is fragile, because a future helper could miss the mark. So I put flatten on pointRowFours itself. That inlines the whole call tree into each instantiation, whatever is added later. The cost is larger code per template variant, which seems acceptable for a hot loop. I'll add a comment saying why. The attribute is GCC/Clang syntax, so builds on other compilers still need a look. Output should be identical, so existing pixel tests should pass unchanged. It is worth also comparing timing or disassembly for calls left inside the loop.